The monitor-tree lookups in this test file rely on a private helper that walks an item's ancestors, and other tests probably need the same "find the item with this caption, below this parent" lookup. The test code should share one lookup rather than keep private copies.

Today ValueBelow calls tree.findItems with an exact, recursive match on column 0. It returns the second-column text of the first hit whose ancestor chain, checked by the local IsBelow helper, contains the given parent. If nothing matches, it returns "<missing>". The test support header now declares tessaly::test::FindItem(tree, caption, parent). It returns the first monitor item with that caption below the parent, or null, and the parent defaults to none. That is the same search, so I can drop IsBelow and make ValueBelow a thin wrapper. It keeps the "<missing>" fallback when FindItem returns null. The matching rules for exact captions and the meaning of "below" now live in FindItem, so I still need to check that its definition keeps an exact match and excludes the parent item itself.

I don't pass a null parent here, so the "no parent" branch does not matter for ValueBelow. The existing assertions that read values under a parent should pass unchanged. A test that reads a caption that appears under two parents would pin down that the parent filter still works.